The transforms run only in their baseline and AVX2 builds, so processors with AVX-512 do not get the wider vectors. I want an AVX-512 variant of the production kernels, chosen at run time when the processor supports it, with output bit-identical to the other variants and to the reference transcription. Tests and benchmarks must be able to cap the set in use, via `FFTInstructionSets::limit`, so that every variant the machine can run is checked against the same golden results and timed side by side. Without this, the variants cannot be compared or trusted to agree.

The pass code is templated on a lane count V. `VectorOf` maps only 2 and 4 to vector types, and `Lanes::reverse` handles V == 2 explicitly while its else branch assumes four lanes. An eight-lane build would break in both places. So I add a 64-byte `VectorOf<8>`, turn the reverse into an explicit V == 4 case, and add a final 7..0 shuffle for eight lanes. The shuffles only move values, so the arithmetic per element stays the same, which is what keeps the bits identical across variants.

The harder part is `GeneralPass`. It hands V straight to `forwardButterflies` and `inverseButterflies` for every distance d. With eight lanes, short passes would leave too many indices to the scalar start. Instead of special-casing the AVX-512 build, I give each pass its own width W. It is V when d >= 4 * V, otherwise d / 4 if that is at least 2, otherwise 2. For V = 8 this gives 8 from d = 32 up, 4 at d = 16, and 2 at d = 8 and d = 4. The rule also applies to V = 4, so the d = 8 pass there drops to two lanes. That should still be bit-identical, but the tests must confirm it.

`Transform::rescale` comes out of this per-instruction-set namespace. Scaling by the exact 1/N does not depend on the vector width, so it probably belongs in the shared dispatch code. I need to check that every caller still reaches it there. The dispatch itself needs `best`, `active` and `limit` in the header. Tests should loop over every set up to `best()`, both for the bit-identical comparison with the transcription and for the golden hashes. A scoped guard should restore the limit to `avx512` afterwards, which presumably means "no cap" on machines that lack it.